The risk board's trading page asks line one's data service for the delisting countdowns on every load, and it ignores the answer the desktop already holds. That answer can also be older than the last close. The page should reuse the held countdowns when they are current. When they are older than the last close, it should ask the service again, and the schedule and panel should keep the newer answer.

Right now Program wires riskBoard's readDelistCountdowns to a lambda that sends DelistCountdownRequest(lines) to services.web and returns the raw body. The board then parses that body itself on its worker. This fetch runs apart from delistSchedule, which already keeps the latest answer and pauses ten minutes between reads. So the page can hit the service when the held answer is already fresh. It also fails to put a newer answer back where the schedule and panel would see it. After a close, the schedule may have read before the service counted that day, and the panel would then show stale days until the pause ends.

I'll point the hook, now called delistCountdowns, at delistSchedule.Current(). That call blocks on the board's worker, and it re-reads only when what is held is older than ExpectedCountdownDay. It keeps a new answer only if that answer's day is not empty and is not older than the held one. Tests should check two things. A stale holding is read again within the ten minutes and replaces latest. An up-to-date holding triggers no read.